Keyword lookup is slower than it needs to be. Most words in a statement are ordinary names, not keywords, yet each one still has its letters packed before it is matched against the keyword table. A cheap check should turn most non-keywords away early, before any packing happens. Results must not change.

Right now keywordOf only rejects a word if its length is under 2 or over longestKeyword. Every other word goes through the loop that packs its characters into part[2], and then gets looked up against packedTable. Most input words are identifiers, so that packing is mostly wasted. What I can check cheaply is the length together with the first and last letters. I'll build a table at compile time from keywordTable, indexed by length and first letter, where each entry is a 26-bit mask of the last letters that keywords with that length and first letter have. A word that fails the mask returns 0 right away. I'm choosing this over a full hash because it needs no change to the packing and it costs only two character reads.

For the index I fold case with c | 0x20 and then subtract 'a'. Anything that isn't a letter ends up at 26 or above (a small character wraps to a huge size_t), so the bounds check rejects it. That is correct only if keywords are made of letters alone, and the table's construction with name.front() - 'A' assumes they are uppercase ASCII. I still need to confirm that. Tests should check that every keyword still matches in any case mix, and that names which share a length and first letter with a keyword but end in a different letter return 0, as should digits, underscores and non-ASCII characters at either end.